When a frame is applied in the same read as a block that is no frame to answer (for example, a block held back for a pause after a USB adapter hands a piece over a few milliseconds late), the LE never gets an answer to that frame. Its marker is cleared first. Every frame from the first one answered on should get exactly one answer, in the line's order, so that the LE's exchange keeps going.

In `applyTaken`, `answerPending` answers a marked, unanswered frame only while the LE's `txTimer` is enabled. That check suits a frame applied in an earlier event whose reply timer still runs. It does not suit a frame applied in this same event: that frame's tick is armed only after `applyTaken` returns. So the timer's state at this point says nothing about it, and may be off because of whatever happened since the last answer. This matters in two places. The first is in the loop before frame n when n is above 0, since the previous frame came in this same event. The second is the `parsed.answerable == false` branch, which clears `SynchroRS232[le]` right after the pending check. When frames were applied there, the last of them gets no answer and loses its marker. With a late piece inside frame 7 at a 100 ms period, this case arises.

I plan to pass `answerPending` a flag saying the frame was applied now. When it is set, the timer condition is skipped but the marker and `Answered` checks stay. In the loop the flag is `n > 0`. In the non-answerable branch it is `!parsed.frames.empty()`. The first frame of an event still relies on the timer, because its predecessor came earlier and may already have had its tick. A test should feed a line of numbered frames through USB-latency delivery with one piece 4 ms late. It should check that the echoed frame numbers run from the first one answered to the last with no gap or repeat, and that the first answer comes early.